Our test fakes can only make a listing go wrong in one way: the Exchange fake's FindItem answer can break off mid-item, and the Zimbra fake's SearchResponse is always sound. A broken or hostile server can also send well-formed XML that buries later items under very deep nesting, and Zimbra servers can misbehave too. We want both fakes to reproduce either failure after a chosen number of items. That way tests can check that both connectors keep the items before the fault and report the listing as cut short, with a reason.

Today the Exchange answer style has `cut_after_items`, an optional count. When the FindItem loop reaches that item number, the fake returns the answer cut off inside the next item's `ItemId`. The HTTP transfer itself is complete. That is the only listing fault any fake can produce. `FakeZimbra::search` always writes a complete `SearchResponse`: at most the limit's worth of messages, with `more="1"` when there are more. So there is no way to test how the Zimbra connector handles a broken listing. There is also no way to test a well-formed answer whose later items lie too deep for the parser to accept. The connectors now return a listing with `items` and `cut_short`, so tests need both kinds of fault on both connectors.

I'll describe the fault once in a small shared struct: a kind, either `cut` or `deep`, plus `after_items`, with a fixed `kDepth` of 10'000 nested elements for the deep case. The Exchange style carries it as `listing_fault` in place of `cut_after_items`. I could add a separate deep option next to the old count, or give each fake its own knob. A shared type is better because one test table can drive the same faults through both connectors, and the two fakes can't drift apart in meaning. For Zimbra I'll add `set_search_fault`, stored in `search_fault_`. It stays in force until it is changed, unlike `script`, whose answers are used up one per request. It takes the mutex because the server thread reads it while answering. The header comment about `SearchRequest` should mention it.

Edge cases: a fault whose `after_items` is at or beyond the number of items listed never fires. For the deep kind, the closing tags are written only when the opening ones were, so the document stays well-formed. For Zimbra, the items listed are capped at the limit, so a fault past that point probably does nothing. Whether it applies after zero items is also worth a test. The deep nesting is written as plain `<deep>` start tags, with the same number of end tags after the last item.

The old Exchange test that broke off after two items moves into its own case table. For each kind, the tests should pin down that exactly the items before the fault come back, that `cut_short` holds a reason (the cut case says "XML parsing error: tag of element <t:ItemI> cut off"), and that the fault is logged. Sound answers must still report `cut_short` as empty. The Zimbra stream tests need the same table driven through `set_search_fault`. The test file's use of fmt suggests the reasons are probably built with formatting there.